The table-driven tests spend many lines on nothing: every local struct that describes the cases spreads its fields one per line, and short case rows sit on lines of their own. A reader has to scroll past the struct before reaching the cases that matter. The wanted result is compact test tables that read at a glance, written the same way across the test suite, with no change to what any test checks.

In this file, HoldingControlOptionAndCommandSkipsTheReopenList and PathInFolderTest.ComparesWholeComponents each declare an anonymous const struct for their cases. The struct's fields sit one per line: a KeyboardModifiers and a bool in the first, two const char* and a bool in the second. In the first test the two short rows, kSkipReopenModifiers with false and Control plus Alt with true, also take a line each. The struct says nothing that needs that much room, and it pushes the cases down the screen. I put each struct declaration on one line together with the cases[] opening, and I join the two short rows. The longer modifier row stays on its own line, and the path table, which is already packed two rows per line, stays as it is.

Other test files get the same treatment: single-line local structs, and braces dropped from one-statement for loops. So I keep to that style here too and do not pull the structs out into named types. Nothing in the behaviour changes. The field names, the field order, the values and the loops that read them all stay the same, so the existing assertions act as the check. I only need the file to compile, and probably reformatting tools have to leave these lines alone.